The goto dialog and the command line each carry their own copy of the same "read the leading decimal number from text" logic. The copies can drift apart. Both should parse numbers one way, and the goto dialog must keep behaving exactly as it does now.

FormGoto::ParseNumber skips leading whitespace and takes an optional '+' or '-'. It then reads decimal digits, clamping the running value to the quint32 maximum so it cannot overflow, and stops at the first non-digit. A negative sign makes it return 0. CommandLine::ReadDecimal does the same scan with kDecimalLimit as its cap, but it returns the value negated instead of zeroed. The only differences are the limit and how a minus sign is handled. So I move the scan into one shared LeadingNumber::read(text, limit) that returns a signed qint64. Each caller then applies its own policy: ReadDecimal returns the result directly, and ParseNumber maps anything below zero to 0.

The edge cases must hold. The clamp happens before the sign, so a huge negative still gives 0. Text with no digits gives 0, and trailing garbage is ignored. A test should pin down "  +12x" as 12, a value past 4294967295 clamping to that maximum, "-5" and "-0" both giving 0, and empty input giving 0.